Files where thousands of variables share one set of value labels are slow to load, and the label index redoes the same work for each of those variables. Building the index should treat each shared set once, so that variables pointing at the same labels reuse that set's entries. Lookups must give the same answers as they do now.

Right now TQOVSPSSLabelIndex::Build walks every variable in the dictionary. For each one it copies that variable's labels into Numbers_ or Strings_ and sorts the new range. ValueLabels is a pointer, and elsewhere the UTF-8 copy now hands one converted list to every variable that had the same list and the same IsString, so many variables can point at the same TQOVSPSSValList. Each of them gets its own copy of the entries and its own sort. That costs time and memory in proportion to variables times labels. I'll keep a std::map keyed on the list pointer plus IsString, with the built TVar as the value. The first variable that has a key builds the entry as it does today. Every later variable with that key just copies the stored TVar, which holds IsString and the range start First, into Vars_[i].

IsString has to be part of the key. A string variable and a numeric one sharing a list would lay out their entries differently and fill different tables. I can no longer write through a reference into Vars_[i], so I build into the map's entry and assign it at the end of each pass. A test should give several variables one shared list, mixing string and numeric users, and check that every variable finds the same labels as before. It should also check that Numbers_ and Strings_ grow only once per distinct key.